Dragging a slider in the wave generator dialog re-renders the wave on every thumb position. When scroll events arrive faster than the wave renders, the dialog falls behind, and a sounding preview restarts again and again. Each edit should still write the engine at once, but rendering should catch up with the edits: one render with the latest values once the queued events are handled, and at most one between two repaints.

Today every page writes the engine through its owner and then renders right away. The slider comment says each of the scroll events renders, so a drag with many queued thumb moves pays for a full render per event. A sounding preview then gets fresh "data" and "loop" calls each time. The constructor also renders the first wave synchronously. I want the model to keep the engine writes immediate and only mark a render as pending. The dialog overrides scheduleRender with a CallAfter that runs runScheduledRender, so the render comes after the events already in the queue. A timer would add latency for no gain. Since the dialog owns the CallAfter, a call still waiting when the dialog goes is dropped with it. I probably also need to check how the model coalesces several schedule requests.

The header comment on the constructor and the page comments have to say that rendering now follows from the event loop. The existing GUI test needs to pump until renderPending clears before it checks the wave length, the changed wave and the preview calls. A new test should queue a long run of scrolls and check several things. The engine level ends at the last value, and nothing renders during the run. Afterwards there is exactly one "data"/"loop" pair and the wave has changed.